The LV2 host tests refuse to run whenever a Torva.lv2 bundle is installed in any of JUCE's usual LV2 folders. That blocks testing on machines that have the Debian package installed. The tests should run anyway and still fail if some copy other than the built plug-in is the one actually loaded.

Today the fixture walks `getDefaultLocationsToSearch()` and asserts that no `Torva.lv2` exists in any of those folders, because the first bundle found for a URI wins. That check is too blunt. The tests' home links the built bundle into its ~/.lv2, which JUCE reads before /usr/lib/lv2, so a system-wide copy stays behind it. A newer installed copy, though, could still take over. Guessing from folders cannot tell which library JUCE really picked. The dependable answer is in the process itself: after `createInstance()` I read /proc/self/maps and collect every distinct mapped path whose file name is `libTorva.so`.

The helper takes the text from the first "/" on each line, keeps only lines where that text starts with "/", compares file names, and drops duplicates, because each library maps several segments. The fixture then asserts that the result equals exactly the canonical path of LV2_PATH/Torva.lv2/libTorva.so. It has to be canonical because the ~/.lv2 link resolves to the real file in maps. If any extra copy is mapped, the list differs, so that case fails too. This only works on Linux, which is why the declaration says so, and the canonical path is why it needs `<filesystem>`.